The rendering benchmark source has two statements that run past the project's line-length limit: the pages-per-second counter assignment and the chained benchmark registration. Rewrap them so the file fits the configured formatting style, with no change in behaviour or benchmark results.

In renderAllPages, the pages/s counter is built from double(pages) times double(state.iterations()) with kIsRate, and the whole assignment sits on one long line. In main, RegisterBenchmark for "RenderAllPages/150dpi" is chained with Unit(kMillisecond) and UseRealTime() on a single line as well. Both lines are probably longer than the column limit the formatter enforces, so a formatting check would flag this file. I only need to rewrap them, not change what they do.

For the counter, I break after the assignment operator and indent the benchmark::Counter construction on the next line. For the registration chain, I put each chained call on its own line starting with the arrow, which is how the formatter lays out chains that don't fit. The arguments and call order stay exactly as they are, so the counters, units and real-time timing don't change. No test is needed; the check is that the formatter reports no further changes for this file and that it still builds.